The resource table reader accepts a table whose entries end before the trailer and leave bytes over, even though no table the writer makes looks like that. It should reject such tables, and the format description should say that the entries fill the table space exactly.

Today ParseResourceTrailer checks that ImageEnd <= TableOffset <= file size - 24. It also checks that Count is no larger than the table space divided by the 12-byte fixed entry size. ParseResourceEntries then walks the entries and checks each one against the bounds. Nothing requires the last entry to end where the trailer begins, so trailing junk passes as a valid table. The header comment also only says that entries "lie inside" the table range.

I want two checks. The main one is at the end of ParseResourceEntries: after the loop, `at` must equal tableSize. The second goes in the trailer parse, where I can already reject a table bigger than Count entries could ever need, using the fixed part plus two 0xFFFF-length strings. That cheap bound catches a huge bogus table before anything is read or allocated. The reader's resize of entry->size should probably also turn bad_alloc into EOutOfMemory. A damage test should flip a name-length byte to 0x00 so that bytes are left over, and it should expect "not a table".